Scanning a large NTFS volume through its master file table uses more memory than it should. Today the pass keeps a full row for every record, with sizes, attributes, sequence and flags, plus a separate list of every name with its text. The tree builder then copies all of it into the model, so the volume is briefly held twice. The pass should keep only a few bytes per record, with each file's names and contents going into the model once. Files whose attributes spill into extension records must still come out whole, with every name and the right sizes.

Right now the pass sizes `volume.files` to the record count and fills one `MftFile` per record: size, size on disk, attributes, reparse tag, sequence, name count and flags. Names go into `volume.names`. `MftExtensions::Merge` takes the volume by mutable reference. For each expected extension it folds the extension's `MftParts` into `volume.files[e.base]`, then calls `ReownNames`. That walks every name, and for any name on a record flagged `kMftExtension` whose extension was merged, it rewrites `name.record` to the base. This only works because every file and every name sit in the volume until the very end.

I want names to become loose nodes of the `TreeModel` as soon as a record is parsed. I also want the volume to keep only a sequence and a flags word per record. Most records can be handed to the model straight away. A base with an attribute list cannot, because its extension records may sit anywhere in the table and are not all parsed yet. So the extensions object has to hold those bases aside: the record number, its `MftFile`, and the names found so far. Each extension keeps its own parts and its own names. At merge time, for each expected pair, I fold the parts into the held base's file and append the extension's names to the base's names. Then every held base goes out once through a callback the pass supplies. That callback adds it to the model. Taking a callback keeps the extensions code free of any dependency on the model.

I could keep rewriting ownership afterwards, as `ReownNames` does. But that means finding and re-keying loose nodes already in the model. It also means keeping full rows for extension records, which defeats the saving. Holding only the listed bases costs memory just for the few files that have attribute lists.

The per-part bits no longer belong in the record flags. `AddParts` therefore checks and sets `file.parts`, which holds `kMftHasUnnamedData` and `kMftHasReparsePoint`. The check for two unnamed streams or two reparse points still throws `BadRecord`. `Merge` takes the volume as const and reads `volume.records[e.base].sequence` for the base sequence check. There is a new failure case: an expected pair whose base was never held. `FindBase` returns null, and that has to throw `MissingExtension` like the other mismatches. I sort the held bases by record so `FindBase` can use `lower_bound`, the way `Find` already does for extensions. A listed base with no expected extensions is still emitted, because the final loop covers every held base. Names from an extension nobody expects are now simply never emitted. Before, they stayed on the extension record, and I believe the builder hid them, but that is worth a check.

Elsewhere, the pass needs to take the model and route ordinary records to it directly. It must mark listed bases with `kMftListed` and stop counting names in a separate step. The header has to declare the new methods and the callback type. The tree builder has to work from loose nodes rather than `volume.names`. Hard-link counting, previously `nameCount`, probably moves to the `kMftManyNames` flag or to the names themselves, and needs a look.

Tests should pin down several cases. A file whose name lives only in an extension record ends up named under its base. A base whose data is split across records gets summed size on disk and the size from whichever record holds the unnamed stream. An unnamed stream in both base and extension throws `BadRecord`. A listed extension with the wrong sequence or base, or an expected base that was never held, throws `MissingExtension`. A listed base with all its extensions gets reported exactly once, and the merged count matches the expected pairs.